The main window's middle pane is just the bare boards list. It does nothing when someone acts on devices there: there is no way to issue commands to the selected boards from that pane, and no summary of the selection appears anywhere. Users want to run device commands from the main window and see a short status-bar note about what the device pane holds or has selected. The status bar should fall back to "Ready" when there is nothing to report. Acting on devices should also mark the workspace as modified, so that those changes are saved.

Today CMainFrame builds its splitter from three panes: the files view, the boards view added directly, and the log view. It owns the device list model, the log pane model, the ribbon's actions and the document, but nothing connects device-level commands to any of them. The boards view therefore has no surrounding pane to report a summary, and nothing tells the document that device actions changed the workspace.

I'm wrapping the boards view in a CDevicePane, built over the boards view and the device model, and putting that wrapper in the splitter's middle slot. The boards view keeps its own InitialUpdate call. I considered extending the boards view itself. A separate pane keeps the view focused on showing rows, and it gives one place to emit summaryChanged. The command logic goes into a DeviceCommands object built in a new BuildDeviceCommands step. It needs the registry, the device model, the boards view, the actions, the prompts and a CommandRules instance, which I create in the constructor's initializer list so it exists before BuildDeviceCommands runs. The order matters: BuildPanes has to create devicePane_ first, and BuildDeviceCommands has to run before ConnectCommands. In the header I add forward declarations for the new classes, accessors such as DevicePane(), Rules() and DeviceCmds(), and members that start as nullptr. Because every new object has this window or its splitter as its parent, Qt handles ownership.

The modified signal sets the workspace-modified flag on doc_. An empty summary shows "Ready" in the status bar. A test should confirm that the splitter's middle widget is the device pane, that an empty summary produces "Ready", and that emitting modified marks the document dirty.